When the tree image browser goes full screen, the desktop taskbar stays on top of or beside the picture, so the view is not truly full screen. Entering full screen should hide the taskbar, and leaving it should bring the taskbar back. Separately, the caption-bar toggle and the "always on top" toggle in this window keep their own private copy of window-flag handling that other windows also need. That behaviour should be the same across the application, so a fix or quirk in one place applies everywhere.

Right now Formtree图像浏览 carries a file-local helper, setFlagKeepingPlace, which flips a Qt window flag while restoring geometry and visibility, because changing flags hides a window. toggleCaptionBar uses it for FramelessWindowHint and juggles the caption through a "Tag" property, stashing the title only when it is not already empty. toggleOnTop uses it for WindowStaysOnTopHint. toggleFullScreen hides the controls and chrome and calls showFullScreen, but it does nothing about the desktop taskbar, which is why the picture is not covering everything.

I want to move this window-system behaviour into the shared Modsysapi module rather than keep it private to one form. toggleCaptionBar becomes a thin call to Modsysapi::toggleCaptionBar(this, show), and toggleOnTop calls Modsysapi::setWindowFlagInPlace. That module has to provide these functions with the same semantics: an early return when the flag already matches, geometry restored, reshow only if the window was visible before, and the caption kept in the "Tag" property so that hiding twice does not lose it. I still need to check that Modsysapi exists with these signatures, or add them there. Keeping a second copy here would let the two drift apart.

For full screen, I call Modsysapi::showTaskbar(false) before setChrome(false) and showFullScreen, and showTaskbar(true) after restoring the caption bar and before showNormal. The order matters so that the taskbar is gone before the window takes the screen and is back before the window returns to normal size. One edge case: if the app exits while in full screen, the taskbar might stay hidden. That is worth checking in the shutdown path. Tests should pin down that the caption survives a hide followed by another hide, that the on-top toggle keeps the window's place, and that a full-screen round trip calls showTaskbar with false and then true.